Today the HTTP client gives every reply one fixed budget, 60 seconds by default, measured from the request. A large download on a slow but steady link is cut off even though bytes keep arriving. Raising the limit would let a server that trickles a byte now and then hold the client far longer. What is wanted instead is that a reply is given up when the server goes silent for too long, or when it delivers too little over a stretch of time. A healthy slow download should then run as long as it needs. The minimum rate should be adjustable and able to be switched off.

Right now `Http::get` computes one `deadline` as `Clock::now()` plus `m_replyTimeout` before the read loop. Each pass calls `readableBefore(m_socket, deadline)`. The first time that fails, it sets `late` and breaks. So the cap covers the whole reply, and the header comment on `setTimeouts` says so on purpose: it is there so a trickling server cannot hold the client longer than that. The cost is that any honest reply needing more than the cap fails in the same way.

The code points at two simpler fixes, and neither works alone. Resetting the deadline whenever data arrives turns it into an idle timeout. That saves the slow download, but a server sending one byte per second would then never be dropped. Keeping the overall cap keeps the problem. So I will pair two checks. One is an idle limit measured from the last received data. The other is a minimum rate judged over successive windows counted from the request: a window that brought at least the required bytes starts the next one, and a window that fell short ends the reply. I will keep this in a small `Pace` helper next to `readableBefore`. It reports the next moment worth checking, which is the earlier of the idle end and the window end, and whether the reply still keeps up.

The loop order matters. I check `keepsUp()` first and then wait with `readableBefore` until `nextCheck()`. If nothing became readable, I loop back rather than failing, because reaching the end of a window is not a failure in itself; `keepsUp` decides that. After every receive I record the byte count, which includes header bytes, since the window is about traffic and not body. The bytes due per window are worked out in 64-bit and rounded up, so a large rate times a long window cannot overflow and a tiny rate still asks for at least one byte. A rate of 0 or a window of 0 makes the per-window requirement 0, which switches the rate check off and leaves only the idle limit. Negative windows are clamped to 0, as the timeouts already are.

The public interface changes too. The second parameter of `setTimeouts` now means the idle limit, stored in `m_idleTimeout` with the same 60000 default. A new setter holds the rate and window, with defaults of 256 bytes a second over 60000 ms. The comment on `get` needs to say that a stalling server, not a late whole reply, yields an empty response. Callers that passed a reply limit probably need a look to see whether an idle meaning still fits them.

Tests should pin down both paths separately. A server that trickles 500 bytes at about 50 bytes a second, against a client with a 5000 ms idle limit and a rate of 1000 bytes a second over 300 ms windows, must be given up well inside its ten-second send. A server that sends a partial reply and then goes silent, with the rate turned off and a 300 ms idle limit, must be given up on idle alone. Both should end with an empty response and status 0. To set up each client differently, the test helper should take a configuring callback instead of a single timeout.